The `ledger post-adjust` subcommand has no help text of its own. Its options are declared only inside the run function, with empty descriptions. The `init` command and the other ledger subcommands are moving to self-registered commands that carry a usage text, a one-line summary and described options. post-adjust should join them, so that `glimport ledger` lists it and its help explains `--voucher`, `--year` and `--unpost`.

Today `RunLedgerPostAdjust` takes the raw argument vector. It builds its option specs by appending `voucher`, `year` and `unpost` to `DsnOptionSpecs()` with empty third fields, and parses them itself. Nothing describes the command, and some central dispatch probably calls it by name. The balances, journal and in-use commands are being turned into `CommandRegistrar` entries under the "ledger" group, each with a `Run(const ParsedOptions&)` inside an anonymous namespace. post-adjust should follow that pattern rather than keep a bespoke entry point. I add a usage/help string. The function becomes `Run(const ParsedOptions&)` and keeps the same checks: no positionals, and exactly one of --voucher or --year. I register it with order 20, which sits between balances (10) and in-use (30), and use `WithDsnOptions` with placeholders and descriptions. `--unpost` is a flag, so it gets no placeholder.

Since the old free function goes away, the declaration and any hand-written dispatch entry for `RunLedgerPostAdjust` still need a look and probably need removing. A test should check three things. `ledger post-adjust` is reachable through the registry. Its help shows the three options. Parsing still rejects both or neither of --voucher and --year, and rejects a stray positional argument.